The dealing test is hard to read and checks less than it looks like it does. Its helper returns each pile as a pair of value and face vectors. Every assertion then builds nested vectors or pairs out of chosen halves, so some cases check only values and others only faces. Reading a failure means matching indexes by hand. I want each case to compare every dealt pile whole, values and face-down marks together, in one compact form a reader can check at a glance. The deal behaviour being tested must stay the same.

The helper `Deal` builds a `Game` and configures each pile through a local `PileDef` copy that it assigns back through a `static_cast`. It fills `Deck` with fresh `Card` values from `order`, deals, and returns a vector of pairs: `PileValues` for each pile and a separate list of `Face` values. The test then takes pieces of this. One case puts three value lists and one face list into a vector of `Values`. Others compare `std::make_pair` of two `.first` members. The kingHearts case checks the values of two piles but only the faces of the third. The split shape causes this: whole-pile comparisons are clumsy, so each case checks whatever half is easy. A failure prints nested vectors with no sign of which pile is which.

I'll have `Deal` return one string per pile. Each string lists the values bottom to top, separated by spaces, with a `*` after any face-down card. A whole deal then becomes a short literal, such as `"1* 3"` for a two-card pile with one card face down. Comparing the whole result covers every pile, value and face at once, and gtest prints the strings readably. I considered keeping the pairs and writing out both halves in every assertion. That doubles the literals and keeps values and faces apart, which is the thing that makes mistakes easy to miss. A `Dealt` alias for the string vector keeps the expectations short. `Values` moves up with the other usings, because only the test body uses it now.

While I'm in the helper I'll take `PileDef&` straight into `game->PileTable[i]` and assign `OpenPile` to it, instead of going through a copy and a cast. For the deck I'll set only `Deck[k].Value` and leave the card's other fields as the game already has them, which is probably fine since the deal only moves cards around. I also want one padding rule: append 0, 1, 2 and so on until `order` holds 52 entries. That covers the empty case as before. A short order like the sort case's `{40, 30, 20, 10}` now also gets a full deck behind it instead of leaving later deck slots as they were. The pile in that case takes only four cards, so its expectation is unchanged, but I should confirm nothing reads the padded slots differently.

Several expectations get stricter. The face-up and face-down case now checks all three piles: `""`, `"50"` for the king of hearts, and `"0* 1* 2* 3* 4*"`. That also pins down that asking for 7 face down on a 5-card pile turns all five down. The "Any ace" case with a one-card pile builds its expected remainder string in the same loop that builds `reversed`, leaving out 3. It has to handle the separator at the end, so there's no space after 0.

The short-deck case, two piles asking for 40, used to compare sizes. With strings I'll count spaces: 25 spaces means 26 cards in each pile. `std::count` returns a signed difference type, so the expected pair becomes `25l` rather than `26ul`, and I need `<algorithm>`. An empty pile would also give zero spaces, but here 25 can only mean 26 cards.

The existing cases should pass unchanged in meaning: circuit order with face-down cards first, aces first for `AnyAce`, start cards, size 0, excess face-down, ascending sort, and a deck too short for what the piles ask.